From Python there is no way to choose or see how a camera stream receives its packets. Every acquisition reads from the UDP socket. That costs a lot of CPU per frame at high rates, even when the process could use a packet-socket ring instead. Users want to pass `receive_path="auto" | "socket" | "ring"` to `start_acquisition`, and to the snap and session calls. The default "auto" should take the ring when it is allowed. Users also want to ask a running acquisition which path it actually settled on, so they can confirm the cheaper path is in use.

Today the `start_acquisition` binding on `Camera` takes channel, n_buffers, packet_size, packet_delay, resend, receive_buffer and keep. It passes them through `stream_args` into `start_acquisition`, and nothing in it selects a receive path. `PyAcquisition` exposes the local address and subscribe, but it cannot tell the caller whether packets come off a ring or the socket. The stream layer probably already knows about `ReceivePath` through `StreamConfig`, so what is missing here is the Python surface.

I am adding a keyword-only `receive_path` argument with default "auto" after `keep`, which keeps every existing call working. The string goes into `stream_args`, which now takes the path and converts it through `receive_path_arg`. Invalid strings raise a ValueError there, before the camera is touched. I do that parsing once in the shared helper rather than in each binding, so snap and snapshot_session reject bad values the same way. On the acquisition object I add a `receive_path()` method. It goes through `with_stream` like the address accessor, so it raises ValueError once stopped, and it returns `receive_path_name` of the settled path. It never reports "auto" because "auto" is resolved when the stream opens.

Elsewhere, the snap binding forces auto to the socket, since opening a ring costs more than one frame saves. Acquisition keeps auto as it is, because long runs are where the ring pays off. The shared docstring has to explain the new keyword and the CAP_NET_RAW requirement, and the open log line reports the ring size when the ring is in use. Tests should pin down three things. An unknown string raises ValueError naming the three choices. `receive_path="socket"` reports "socket". `receive_path()` raises ValueError once the acquisition is stopped.